On a 16-bit screen, hardware brushes held by the adapter as ARGB do nothing when blitted to or from an ordinary bitmap. The software blit paths skip any pair whose pixel sizes differ. Blits between bitmaps of different pixel formats should convert the pixels so hardware brushes draw correctly on any screen format.

At present `WithPair` locks both pictures and calls the kernel only when `s.bytesPerPixel == d.bytesPerPixel`. A video bitmap kept as ARGB (4 bytes) on an RGB16 screen therefore never reaches `copy` or `copyMasked`, and nothing is drawn. Same-size formats that differ in layout would also be copied raw without conversion. The fix is to convert the source rectangle into the target's format when the formats differ: read it as ARGB, run the target kernels' `fromARGB` into a temporary buffer, and hand the callback a fake access with its corner at 0,0. That means `WithPair` needs the source rectangle, and the callback needs the corner it should read from.

The code that reads a locked rectangle as ARGB already lives inside `ReadBitmapARGB`. I'll pull it out into a helper on a `vlPixelAccess` and declare it in this header, so both files share it instead of duplicating the per-format branch. Out-of-bounds rectangles and failed allocations should simply skip the blit. The masked blit still indexes the mask by `sx`/`sy`, which stays correct. A test should blit between a hardware brush and a 16-bit brush in both directions and check the screen colours.